The primary action buttons (logout in settings, submit, next, the date picker's OK/Cancel) each restyle a plain button by hand. Rounded corners, brand background and white title are copied everywhere and already drift, for example in clipping. All should look identical and restyle from one place.

Right now addLogoutButton builds a bare ui::Button at the rect above the bottom bar. It sets a corner radius of 5 and QNColor::buttonColor as the background. It also names it "logoutButton", wires selectLogoutButton and hides it. The same few calls are repeated in the repair report, tour booking, top-up, meeting room, order and office screens, but they don't match. Some set clipsToBounds and some don't. The date picker uses ButtonType::Custom and never sets a white title. Rather than pull the styling into a helper on QNColor or into each controller, I'm adding a PrimaryButton::make factory under core/widgets. It takes a rect and an optional title, so every call site collapses to one line.

For logout I call it with only the rect, because the title probably gets set later. I need to check where that happens and whether the factory's title colour stays white there. I also need to confirm that the logoutButton member's type accepts what make returns. With the styling gone, this file no longer needs QNColor. A test should pin down that each migrated button keeps its name, tag, action, corner radius 5 and buttonColor background.